When the client crashes, the crash callback saves the XMPP traffic log, a short XML description (user JID, version, OS) and the XMPP state next to the crash dump. It does this with stdio, the user-folder path helpers and fresh file names built from the clock, all inside the crash filter. If another thread holds a stdio lock at the moment of the crash, the filter can hang for ever and no report is written. The callback should produce the same three files using only work that is valid in signal context, so that a crash always leaves a report.

Today crash_callback does everything at crash time. It asks getUserFilePath for the client folder, builds the traffic log's path with std::snprintf, copies the file with fopen, fread and fwrite, and writes the description with fprintf. For each output file it builds a name with CrashReport::makeFileName, and a failure is reported through std::strerror. All of this runs inside the crash filter. stdio takes per-stream locks, and the path helper probably allocates. The header now says that the clock's time-zone code and the heap may not be used there. A crashed thread, or any other thread, holding a stdout or FILE lock leaves the filter blocked with no dump. The crash report module is moving to descriptors and write(2) for the same reason, so this callback is the remaining stdio user on that path.

I split the work. Anything that needs the heap or the environment moves to a prepare step that runs at start-up. That step resolves the client folder once and stores "<folder>xmppLog.txt" in a static char array of kNameBytes. main, and the crash child test, call it right after setDumpFolder and before installHandlers. The crash-time part then uses only open, read, write and close. For the output names it uses CrashReport::preparedFileName with the three fixed suffixes, which installHandlers fills in ahead of time. Building names on the spot with makeFileName would bring the clock back into the filter. This also makes the old comment about the full-size name buffer moot, because no name is built at crash time.

The copy helper becomes an open/read/write loop. read and write can be interrupted, so EINTR is retried on both sides. Writes go through a writeAll loop that handles short writes and treats a zero or negative result as failure. errno is saved across the closes so the reason reported is the real one. Output files are created with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600, so they are readable only by the user, like the 0700 dump folder. The description is formatted with wq_snprintf into a 1024-byte stack buffer and written with writeAll. The state writer now takes a descriptor, since CrashTextWriter is changing from FILE* to int in the same series. For the failure message I use strerrordesc_np instead of strerror, probably because it returns a fixed English description without going through locale data.

Several edge cases need care. If the prepare step was never called, the stored path is empty and open("") fails. That gets reported through print instead of crashing. If installHandlers has not run, preparedFileName returns "" and createFile fails the same way. For the state file this passes a negative descriptor to CrashTextWriter, which discards what it is given. The JID buffer stays at 255 bytes, and with the version string the description fits well within 1024; anything longer would only be cut. The callback value was unused before and stays unused, so its parameter loses its name.

Outside this file, main and the test child must call the prepare function before installing handlers. The header declaring crash_callback needs the new declaration. CrashReport needs preparedFileName and the descriptor-based writer.

The test should pin down the stdiolocked mode. One thread flockfiles stdout and stderr and parks, then the main thread segfaults under alarm(20). The process must end by the crash path and not by SIGALRM. The xmpp copy must match the traffic log byte for byte. The XML description must hold the JID and version, and the state file must exist. The existing modes should still produce the same three files.